Sampling a rational Bézier patch is slow in its innermost loop. Every sample's normal is the cross of two rational derivatives, and each of those derivatives divides by the weight separately for every coordinate. That adds up to about twenty divisions per sample. I want the per-sample normal computed faster. Where no weight is 0 it must agree with the current result up to rounding. Next to a point at infinity it must still give the true tangent-based normal. A test should pin this down against the existing computation.

Right now TBezierPatch::sampleRow forms each normal as cross(rationalDerivative(e, f, degreeU, s), rationalDerivative(a, b, degreeV, s)). Each rationalDerivative call does its own divisions by weights for every coordinate. Rendering goes through this loop for every grid sample, so those divisions dominate. Where no weight is 0, the derivative simplifies to n/w(s)² · (w(a)·b − w(b)·a), which needs only two divisions for the pair. The B-spline side needs the same kind of cut, since its de Boor alphas divide by knot spans that don't depend on x. I'm handling that with precomputed inverses. The patch normal is the remaining hot spot.

I'm adding a single rationalNormal(ua, ub, nu, va, vb, nv, s) declared next to rationalDerivative. It uses the closed form when no weight involved is 0. If any weight is 0, meaning a point at infinity, it falls back to the two rationalDerivative calls. That way the tangent behaviour at infinity that rationalDerivative already guarantees is kept unchanged. I considered speeding up rationalDerivative itself, but that would still pay for two separate weight divisions and the cross product's separate scalings. Fusing the work into one function lets the two scale factors be combined before the cross. sampleRow then calls the new function in place of the explicit cross.

The test uses the old expression as its oracle, checked with matchesOracle at t = 0, 0.3 and 1. Cases cover weights near 1 and weights far from 1. They also include weights of 1e-6 and 1e6 to probe rounding with extreme magnitudes, plus a point at infinity in u and another in v so that each fallback path is exercised. The sample is lerped from the u pair, so t = 0 lands exactly on the u-side infinite control point.